The EEPROM device record and the USB device monitor keep raw handles and close them by hand. The "EEI1:" file handle is closed only when CloseEeprom is called, and the monitor's message queue and notification request are released only through explicit calls on each path. Any early exit, exception or forgotten close can leak them. These handles should be owned, so they are released automatically and in the right order, while the open, close, read and write behaviour stays as it is today.

Today EepromDevice holds the file as a plain ce::HANDLE, and IsOpen tests it against nullptr. CloseEeprom calls ce::CloseHandle on it, deactivates the device and resets the struct. If a caller drops an open EepromDevice without calling CloseEeprom, nothing closes the handle. The USB monitor has the same shape: queue_ and notifications_ are raw handles. StartNotifications and StopNotifications each check them and call CloseMsgQueue or StopDeviceNotifications, and a partial failure has to undo its own work by hand.

I'll make the file a ce::UniqueHandle. OpenEeprom hands it over with reset, and the read, write and DeviceIoControl paths pass get(). CloseEeprom uses the wrapper's Close() so it still reports whether the close worked. The later assignment of a fresh EepromDevice then finds an empty handle. The activation stays a raw ce::HANDLE because it belongs to DeactivateDevice and is not a kernel handle, so an ownership wrapper that closes handles would be wrong for it. For the monitor, I'll add owner traits for message queues and notification requests in the handle header. Their Empty treats both nullptr and INVALID_HANDLE_VALUE as empty, as the old checks did. On a failed create, release() drops the invalid value without closing it. I'll declare queue_ before notifications_ so that destruction stops the notifications before the queue closes. StopNotifications resets them in that order too.

EepromDevice probably becomes move-only now, so any code that copies it needs a look. I should also confirm that UniqueHandle's notion of empty matches what OpenEeprom accepts as a valid file. Tests should check that CloseEeprom returns the close result and leaves IsOpen false, and that dropping an open device closes its file. For the monitor, a failed notification request should close the queue, and stopping should end the notifications before the queue is released.